Several UI files each define their own private helpers for converting between the core geometry types (Rect, Point) and Qt's QRectF/QPointF. Others spell out the float casts inline at every mouse handler. The conversions should live in one shared place so they stay consistent and don't drift.

DateCustomView keeps anonymous-namespace copies of toQRect (Rect to QRectF) and toPoint (QPointF to Point, casting to float). The same toQRect body appears in TipsView and TipsRows. DateCalcViewControllers has a variant that returns an integer QRect by rounding through QRectF::toRect. TipsView and HolidayYearBar build Points by hand with static_cast<float> in every touch handler. Each copy is a chance for subtle divergence; the integer variant already differs in return type. I'll put both helpers in a shared Common/CoreGeometry header and include it in each file. The shared toQRect returns QRectF, which matches most callers.

The integer variant is the edge case. Its callers need explicit handling. pickerRect can use the QRectF directly instead of wrapping it again. setGeometry for the leap switch needs an explicit .toRect(), which keeps the same rounding as before. In DateCustomView nothing else changes, because its local helpers already matched the shared signatures. A small test should pin down that toQRect preserves x, y, width and height, and that toPoint narrows coordinates to float.